The test helper that launches the program under test cannot do some things tests now need. It always starts the built executable, so a test cannot point it at another copy, such as an installed one. It cannot change or drop individual environment variables for a start. The long-running start ignores the prepared test environment altogether. And a one-off run forwards its output, so a test cannot check what the program printed or its exit status. Tests need to control all of this, so that they can check messages and behaviour across different setups.

At the moment the helper's environment() builds a QProcessEnvironment for the test home. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into m_home and sets QT_QPA_PLATFORM to xcb. runOnce applies that environment, but start() never does, so the main process gets whatever it inherits. Both start() and runOnce hard-code QStringLiteral(GLINTPEN_EXE) as the program. runOnce also sets ForwardedOutputChannel, so its stdout and stderr go to the test log and cannot be read back.

I'll keep the program path in a member, m_program. The constructor sets it to GLINTPEN_EXE, and an inline setter in the header replaces it, so one test can switch to an installed copy and every later start follows. For the environment I'll keep a std::map of overrides and apply it last in environment(), on top of the base variables. An empty value removes the variable, which means a test can also take away one of the defaults. start() will call setProcessEnvironment(environment()) before starting, so all launches see the same setup. For captured output I'll add a separate runCaptured that returns a small struct with status, out and err. I won't change runOnce's output handling, because its callers expect forwarded output. runCaptured uses the same 20000 ms timeout and kills the process on timeout. status stays -1 unless the process finished normally. It reads both channels as UTF-8 only after the process has finished.

Edge cases: an override applies only to starts made after it is set. Because an empty value means removal, a test cannot set a variable to an empty string on purpose. runCaptured still reads whatever output there is after a kill. A test should check that an override reaches the child process, that an empty value removes a default such as QT_QPA_PLATFORM, and that runCaptured reports the real exit code together with stdout and stderr.